While the ticker runs, the sign sends almost its whole band to the X server on every tick, even though most of the band only slides sideways by a fixed step. That is wasted image traffic, which hurts over remote displays and without shared memory. The display itself should do the sideways move, and only the freshly fed text columns and newly uncovered rows should be sent. The screen must stay pixel-identical to the straightforward algorithm, including after the window is covered and uncovered mid-scroll. It should also be possible to measure how many image bytes are written and compare the approaches.

Today TickerTick ends by calling back_->CopyOutChanged over the band from lngUpdTop for lngUpdH rows and presenting each run of changed rows whole. In the ring back buffer a row counts as changed while shown_[y] is less than written_[y] + settle_. Every scrolling text row changes on every tick, so in practice each tick copies full-width rows into the window image and puts them to the server. The buffer has already turned the scroll into an offset, but the screen still receives every pixel again.

The display already holds last tick's picture. So for a row that it shows exactly as the back buffer held it before this tick, I can ask the host to shift the row left by 10 * lngStep pixels with ScrollRows, which is an XCopyArea on the window. Then I send only the columns the feed just wrote. I take those as lngRightX - shift through thirty pixels further, clipped to the screen width, and only on the rows between lngLineTop and lngLineTop + 10 * (lngTextH + 1). A row that is not in sync gets the full copy. A row that is in sync and not changing is left alone. I group consecutive rows that need the same treatment into one request. I expose RowChanging and MarkShown on the back buffer so this decision uses the same rule CopyOutChanged uses, and I mark scrolled rows shown, since the screen now matches them. The new CopyOutRect fills in the fed rectangle. PresentRect lets me put just that part of the image, and flushing moves to the host so that the tick's requests go out together.

The sync state lives in a per-row vector, screenInSync_. I size it in Start and set entries in CopyOutRows. Rows outside the clamped band go on scrolling inside the buffer but not on the screen, so on every tick I clear their flags. When the band later covers them, they are sent whole. I compute the band edges with clamping, the bottom one in long long, so a band partly off screen, or an odd lngUpdH, cannot index past the vector. The shift is skipped when moveWidth or shift is zero, and the feed rectangle is skipped when it clips to nothing. PresentAll returns early for a height of zero or less. I should check that Reshape goes back through Start so the vector is resized along with the screen.

Exposure changes meaning. The window image no longer holds the full picture, because scrolled rows are only moved on the server. Re-putting the image would therefore show stale pixels. The host has to call a new Repaint on the sign instead. ScreenSign copies the whole back buffer out again, unless there is no buffer yet or the phase is kOver. PreviewSign, whose image is always complete, just presents all of it. The scripted test sign logs "repaint".

I keep two alternatives as options rather than a single path. plainBackBuffer becomes the reference: it copies the whole band and presents it every tick. wholeChangedRows keeps today's changed-rows behaviour, so the saving from server-side scrolling can be measured. SignTraffic counts the image bytes written into the window image on the fast and changed-rows paths, at four bytes per pixel.

The tests should pin down equivalence. For scroll speeds 0, 1 and 2, a fast run that gets several exposures at different points after the intro must end with a screen byte-identical to a plain run after the same number of ticks, and the tick count must match. The loop test should also check that an exposure reaches the sign as a repaint, not as a host-side present.